Closing the incident search window makes the form itself hand freed heap memory back to the system. This is a glibc-only step that runs on every close. Closing should only shut the incident query and go back, with no memory-management work tied to this one form.

Right now `Cerrar` closes `Datos().RxIncidencias`, calls `DevolverMemoria`, and then calls `IrAtras(this)`. `DevolverMemoria` runs `malloc_trim(0)`, but only under `__GLIBC__`. Its comment explains the reason: the heap keeps the freed rows of a long list. The problem is that this one screen is making an allocator-wide, platform-specific decision on the GUI thread at close time. A full trim probably walks the whole heap, so it does not belong in a form's close path. I could defer the trim with a timer, but the decision would still live inside one form. So I am dropping the helper, its conditional `malloc.h` include, and the call.

The close path then only shuts the query and navigates back. I still need to check whether any other code in the project relies on this trim or repeats it elsewhere. A test should confirm that `Cerrar` still closes `RxIncidencias` and returns through `IrAtras`, and that the file builds the same on glibc and non-glibc targets.